Parsing a season's journal is slow. Almost all of the time goes into turning each decimal field, written with a comma as the decimal separator, into a number. Reading numbers should be much faster. Every value must still come out identical to what is read today, down to the last bit, including fields with a sign, leading zeros, many digits or an exponent.

Today `number` copies every field, replaces the comma with a dot and calls `toDouble()`, then rejects non-finite results. That path costs most of the parse. Yet nearly every field is a plain decimal: an optional minus sign, digits, and at most one comma. If there are at most 15 digits, the integer they form is exact as a double, and so is the power of ten that divides it. IEEE division rounds that quotient once, correctly, which is exactly what a correct decimal parser does. So I can compute it directly, with no allocation and no string parsing.

Anything else falls back to the old path unchanged. That covers more than 15 digits, an exponent, a dot, any stray character, an empty field, a lone sign, and a trailing comma with no decimals. A leading zero still counts toward the 15, which is conservative but correct. Negative results are negated after the division, so rounding is symmetric. The fast path never produces a non-finite value, so setting `*ok` there is fine. A test should compare results bitwise against `toDouble()` over random prices and amounts of varied lengths, signs and exponents. It should also check the float narrowing, and that out-of-range amounts are still refused.